When a name is a folder in the destination but a plain file in the source, every sync mode currently leaves the file out. That is right for a safe backup, which should keep refusing and naming the entry. It is wrong for an exact mirror, which should make the destination match the source. Under two-way sync, the file should also replace the folder when nothing in the folder could be an edit. The folder's content must go the way the mode deletes things, the folder must be removed, and only then should the file be copied into the name. If something under the folder has to stay, the file should be left out with a clear message.

Today `decide` handles only one direction of a kind change. When the source has a folder and the destination a file, it returns an `UpdateModified` with `FileBecameFolder`. The opposite case, a file in the source and a folder in the destination, is never planned. The run safety test expects the safe-backup message "a folder stands in its place in the destination, and a safe backup does not replace a folder by a file", and the other modes probably fall into the same refusal. So a mirror quietly stays out of step with its source, which defeats what a mirror is for.

I am adding a branch for the case where `d->is_dir` and the source entry is a file. Outside safe backup it returns `UpdateModified` from source to destination with a new `FolderBecameFile` reason: "A folder in the destination where the source has a file: replacing it by the file". It counts as a copy of `s->size`. I could have planned the replacement as one action that deletes the folder tree itself. The plan already has machinery for this, though. Orphan files under the folder come first in key order, and folders to remove go to a list at the end, sorted deepest first. If the copy is marked `orphan_folder` and also carries a `replaces_folder` flag, it joins that list. Its key, shorter than every key below it, then lands after the subfolders inside it. That reuses ordering that already works and keeps the deletions visible item by item, with versions kept where the mode keeps them.

The edge cases matter. A source file of size zero still has to be planned and counted as one copy of zero bytes. Something that stays under the folder blocks the copy: an excluded entry, kept versions, or probably anything else the run does not delete. The folder cannot be removed then, so the file cannot take its name. In that case the file's item must be dropped from the plan and from the totals, and reported as "Left out <path>: the folder in its place in the destination holds entries the run does not delete". The folder's other deletions still stand. Safe backup has to keep returning no decision.

Two-way sync is harder. Which side wins depends on the record of the last sync. If the source turned the folder into a file, the folder's content is deleted with new in-folder reasons. If the destination turned a file into a folder, the folder goes back to the source. If both changed, or no record exists, neither side is touched and the run says so. That logic lives elsewhere, along with new `Reason` values and a kind-swap classification. In this file the decision table only pins the plain case where the folder holds nothing that could be an edit.

For the decision table I am adding four rows. File against folder under safe backup is not planned. Under mirror it is replaced, with 5 bytes and totals {1, 5, 0, 0}. The empty-file mirror row gives totals {1, 0, 0, 0}. The two-way row is replaced too, with source time 100 and folder time 900, which shows that times do not decide this.

The new `OneFolderPlan` test builds `dst/X/a.txt`, `dst/X/sub/b.txt` and an empty `dst/zz` against `src/X` and `src/X.txt`. It checks the full item order: the new `X.txt` first, then both orphan files, then `X/sub`, then `zz`, with the file `X` last. The totals are {2, 8, 2, 5} and there are no problems. It then adds an excluded `X/notes.tmp`. It checks that `X` disappears from the keys, that the totals drop to {1, 3, 2, 5}, and that the single left-out message names the source path.